The touch-simulation helper in our test support code uses unbraced single-statement `if` bodies in `down`, `moveTo` and `up`. That breaks our brace-everything style rule and makes later edits error-prone. Brace these bodies without changing any behaviour.

The finger helper's `down` hit-tests the root to find `target_` and builds a `UITouch`. `moveTo` and `up` update that touch's phase and position from `Clock::shared().uptime()`. Each method then forwards to `touchesBegan`, `touchesMoved` or `touchesEnded` only when `target_` is non-null. Those guards are bare one-line `if`s. If someone later adds a second statement under one, for example logging or recording the location, it silently falls outside the condition. The fix is purely stylistic: wrap each guarded call in braces.

I keep the null checks where they are and leave the statement order alone. `location_` is still assigned after dispatch in `down` and before the update in `moveTo`, and `drag` is untouched. There is no behaviour change, so no new test is needed. The existing tests that use this helper should pass as before, including taps that hit nothing.